The Qt-backed control sources are formatted unevenly. Some function bodies sit on the same line as their signatures, and others are spread out. Opening braces vary in where they go. Early returns and guards are crammed onto the `if` line. Event lambdas are packed into one long line, and several statements run far past a sensible width. Include order is not consistent either. This makes the code hard to scan and leaves later diffs full of layout noise. The wanted outcome is one consistent style across these files, applied mechanically so it stays that way. Behaviour must not change at all.

The file holds the panel, group box, radio group, check list box, spin edit, date picker and progress bar wrappers. Its layout is hand-made and inconsistent. Accessors like `TPanel::Caption`, `TRadioGroup::Items` and the four `TSpinEdit` min/max accessors are one-liners with the body on the signature line. Longer functions open their brace on the signature line. Guards such as `if (caption.isEmpty()) return;` and `if (itemIndex_ >= count) itemIndex_ = -1;` sit on a single line. The `valueChanged`, `itemChanged` and `dateChanged` connections each squeeze a whole lambda with its `dying()` check into one line. The `setFrameStyle` call in `TPanel::setBevel` runs well past the width the rest of the file keeps to. The sibling sources for labels, buttons, the grid model and the toolbar have the same mix, and one of them lists `QComboBox` before `QCheckBox`.

There is no bug here. The layout was simply never held to a rule, so each edit adds its own style. Fixing this by hand would drift again. I want a formatter to own the layout, and I will run it over all these files in one pass. That way any later layout changes come from real edits and nothing else.

I am choosing the style from what reads best in this code and what disturbs it least. Function and method definitions get their opening brace on a line of its own, including in-class overrides like `paintEvent`, `stepBy`, `stepEnabled` and the `ListItems` hooks. Short non-empty functions are no longer kept on one line. Control-flow blocks such as `for`, `if … {`, `switch` and the lambdas keep their brace on the same line, so the body of most functions barely moves. Empty bodies, such as the `ListItems` constructor's `{}` and the delegating `TLabel` constructor, stay inline. Expanding those to two lines adds nothing. A single-statement `if` always puts its statement on the next line, indented, without braces added. Long calls wrap at the column limit and align with the opening parenthesis. Nested ternaries, like the alignment choice in `TLabel::setAlignment`, are laid out one arm per line. Includes are sorted.

The risk to watch is meaning, not looks. Splitting an unbraced `if` onto two lines keeps the same single statement, so nothing changes. But I need to check the cases that declare a variable in the condition, like `if (QLineEdit* line = edit->findChild<QLineEdit*>()) watch(line);`. I also need to check the `else if` chain in `showIndex` and the `switch` in the grid model's `data`. In each, the reflowed statement must still bind where it did. The lambdas that now span several lines must keep their captures and their early `return` on `dying()`. The Cyrillic text in the `RangeError` message for an invalid date must pass through byte for byte.

Only whitespace, line breaks and include order may differ. That holds here and in the stdctrls, grid and toolbar sources that get the same treatment. No signatures, headers or logic change, so no callers need touching. If the formatter leaves anything in these files untouched that the style should cover, I will look at that rather than fix it by hand.

For verification, the project should build with no new warnings, and the existing tests for these controls should pass unchanged. Comparing the token streams before and after, with whitespace ignored, would show that nothing but layout moved. Going forward, a check that runs the formatter in dry-run mode and fails when it would change anything would keep the style in place.